When a topic file cannot be written, the sink reports only "Unable to write the file [path]." and gives no reason, so users cannot tell what went wrong. The failure should name its cause. The write should also replace the old file with a new one, so a failed or partial write does not leave a half-written topic behind.

Today TopicSink::Write checks the path with CheckInside and encodes the text as UTF-8 or CP1252 with references. It then calls WriteFileBytes and, on a false return, throws EngineError with kEngineErrorNumber, source_ and the bare message "Unable to write the file [path].". The boolean hides the reason, and writing in place can leave a partial file. The compile step in HTMLGenerator needs the same kind of write for its build script, so I am putting one shared helper, WriteOutputFile in engine/common/output_file.h, behind both callers rather than handing out reasons here in the sink. The helper writes a new file, renames it over the old one, and raises itself with the source it is given.

With that, Write calls WriteOutputFile(path, bytes, source_), and the recording of temp files stays as it is. The header comment has to describe the new message, "Unable to write the file [path]: reason.". The sink test should check that the text starts with the prefix up to the colon and not compare the whole string, because the reason depends on the platform. I should still check that the helper raises the same error number the sink raised before.